A level file that only partly loads leaves the game in a bad state. Pieces of the broken level stay in the scene. The fall-back to the previous level can reload that same broken file, and nobody checks whether the fall-back worked. A partial level can even be saved over a good save. Saving is fragile too: on a full disk the scene writer reports success for a save cut off mid-level. Empty texture slots are written as "0" and come back as a texture file named "0". Loading should fall back cleanly or return to the title, and a good save must never be replaced by a broken one.

Today `loadLevel` handles a failed save by hand. It clears the scene manager, nulls `m_levelInfo`, and rebuilds the physics scene, then tries `FirstLevel`. If a load still fails, it reloads `previous`, or the save path when previous is the saved-game pseudo-name, and sets `m_currentLevel` back. It ignores whether that reload worked. Nothing removes what the failed load had already put into the scene, so a half-built level can stay around. When `previous` is the same file that just failed, the same breakage happens again. The save block below only checks `physicsEnabled() && m_levelInfo`, so a partly loaded dining level or saved game could be written out and replace a good save.

First I want one way to clear a failed load. `unloadLevel(false)` already tears down scene, player, physics, videos and shadow casters. After it the camera is gone, and the next load needs one, so I'll re-init it through the camera manager. That becomes `dropPartialLevel`, used on the save-failure path in place of the hand-written clear and on every other failure path. I pass false so the mesh cache survives: a retry of another level probably benefits from it.

The retry rule needs care. I only retry `previous` when it differs from both the requested `level` and the resolved `name`. I also skip it when the save just failed and previous is the saved game, because that would read the same broken file. If the retry fails too, I drop it as well and give up. `loadLevel` is called from transition code, so switching screens right there seems risky. Instead I'll set `m_backToTitle`, and the next `update()` goes to `SCREEN_MAIN` and returns early. The save block also gains a `loaded` check so only a whole level gets saved. The physics call after load changes from `UpdatePhysX` to `StepAfterLoad`. The manager still needs a look to confirm that method exists and does what a post-load step needs.

Saving currently calls `saveScene` to a `.tmp` file and renames it into place. That only helps if the writer reports failure, and on a full disk the engine's writer reports success for a truncated file. So I'll write the scene into memory, into a `wholefile::MemoryWriteFile`. A shared `wholefile::replace` then swaps the bytes into place only when the write is complete, checking for the `irr_scene` root. The config save moves to the same helper, so both files get the same guarantee.

Writing through my own XML writer also lets me fix the texture slot. I'll wrap the engine's `IXMLWriter` in a `SaveWriter` that forwards every call. When a `texture` element has a `value` of "0", it writes an empty value instead. The wrapper grabs and drops the inner writer, and I pass the save file's absolute folder so relative paths come out as before.

Tests should cover several cases. A level that breaks mid-load should leave nothing behind and come back to the previous level. A level whose previous is itself should end at the title on the next update. A broken save with previous set to the saved game should also go to the title rather than loop. A partial level must never trigger `saveLevel`. A save with an empty texture slot should read back without asking for a file "0". A write that cannot finish should keep the old save byte for byte.